The resize-while-typing tests only check the line editor against a raw pseudo-terminal. Many users run the demo inside tmux, which behaves differently on resize: it re-wraps its own rows at the new width, and it answers the cursor-position query itself rather than passing it to an outer terminal. We have no coverage showing that a partly typed answer is redrawn correctly at the new width under tmux, that further editing still lands in the right place, and that the final answer and exit status come out right. I want the same resize cases checked inside tmux.

Today the resize coverage is the `ResizedWhileTyping` suite. It drives the demo through a `PtySession`, types part of an answer, resizes, types the rest, and checks the screen and the saved answer. Everything rests on `shown_from_prompt`, which takes the session, columns and rows. It reads each row through `session.Row(row)`, skips rows until one starts with "Введите", pads each following row to the full column width, and joins them. That turns the wrapped prompt and answer back into one logical line and records the first row where the prompt appears. The logic is only tied to `PtySession` by the way it fetches rows.

Under tmux, the pane's contents come from tmux, through something like a `TmuxSession` helper with `Rows()`, `Cursor()`, `Type`, `Keys`, `Resize`, `WaitUntil` and `PaneState`. I need to check that helper's exact behaviour; the header would be "tests/support/tmux_session.h". To use the same screen check, I split `shown_from_prompt`. The core takes a vector of row strings and the column count, with the row count taken from the vector's size. The old session-based signature builds that vector from `session.Row` and calls the core, so the existing tests run unchanged. I prefer this to a copy of the function, because both suites must read the screen the same way.

The new parameterised suite, `ResizedWhileTypingInTmux`, reuses `kResizeCases`, so every case gets a tmux counterpart. The existing suite also varies a "claims to reflow" flag. That does not apply here: tmux really reflows, and it handles the cursor question itself. So only the case name goes into the instance name. I run the demo with `line <path> 2` inside tmux and add `; echo $? > status_path`. A tmux pane gives no direct exit code I can trust to wait on, so the status file is the simplest signal that the program has finished.

The screen predicate is strict. The text joined from the prompt must equal the trimmed prompt plus the expected answer. The cursor row must be `first_row + offset / columns` and the cursor column `offset % columns`, where `offset` is `kPromptCells` plus the logical position. The position after the first typed chunk needs care. `c.before` can end with left-arrow escapes, so the typed answer is the text before the first `'\x1b'`. The cursor position is its length minus the number of `kLeftKey` sequences, which I get by dividing the escape bytes by `kLeftKey.size()`. This assumes `before` holds only text followed by left keys, which I should confirm for every case.

The steps run in order. First wait for the empty prompt at the starting width, then type and wait, then resize and wait for the same answer and cursor at the new width. That wait is the point of the test: it shows the editor redraws correctly after tmux has re-wrapped the old rows. Then type `c.after`, check the final answer and position, and press Enter. Each wait streams a dump of the screen on failure, so a failing run shows the pane.

At the end I wait for the status file to read "0\n", and add `PaneState()` to the failure message in case the program hung or crashed. Then I check that the answer file holds `c.answer` and remove both files. Answer files get a "tmux_" prefix so they do not clash with the plain-pty suite's files.